The window layer has no way to show live pictures. Some screens need small picture windows next to the main window, for example to show a video preview. Each one is numbered by its caller, opened at a given position, fixed-size or resizable, and fed frames. Frames arrive from other threads, usually as 24-bit blue-green-red rows stored bottom to top. The picture should fill the window's whole client area. Every front end needs this: the Qt one, the headless one (which should report opens, closes and the paint rate) and the recording fake used by tests.

Today the View interface covers controls, timers, dialogs and close, but nothing that puts pixels on screen. QtWindow keeps its controls in controls_ and its timers in timers_, and the timers are children of widget_. A picture window cannot be a child, because it has to sit beside the main window as its own top-level window. So I need a separate map from id to widget, displays_. The destructor deletes those widgets before widget_, and closeDisplay deletes one and drops it from the map.

The interface gets three pure virtuals: openDisplay, closeDisplay and paintDisplay. The comment on them states the threading contract: open and close run on the window thread, paint may come from any thread. For Qt I add a small PictureWindow that holds a QImage and draws it with drawImage into rect(), which stretches it over the client area. It fills black until a first picture arrives. Sizable windows start at 176 by 144 and get WindowStaysOnTopHint. The others are fixed at that size.

paintDisplay is the tricky part. The caller's buffer is only a span, so I wrap it in a QImage using Format_BGR888, with stride width times 3. I then call mirrored(false, true), which flips the bottom-up rows and also makes a deep copy before the buffer goes away. Before wrapping I reject any buffer shorter than width times height times 3. The widget must only be touched on the GUI thread. I post a lambda to qApp with a queued connection, and it looks the display up again by id, because the window may have been closed in the meantime. A QPointer on widget_ guards against the whole QtWindow being gone. It is probably not perfect, since `this` is captured raw, but it covers the usual teardown. A public display(id) accessor returns null when the window is closed, so tests and screenshots can reach the widget.

The headless window keeps per-id state behind a mutex, because paints come from other threads. It says "display N opened/closed" and, at most once a second, how many pictures were painted. RecordingView records title, position, sizable, open, the paint count and the last buffer. Tests should pin down that opening records the parameters, that paints to a closed id are ignored in Qt and headless, and that the Qt picture ends up flipped and with its colours in the right order.